The vector diagram page cannot draw vectors. Its "Vector" toolbar button is disabled, the editor has no vector tool, and snapping on that page depends on a single on/off flag with one step held by the workbench, not on the diagram's own snap settings. Users need to draw vectors by hand, and snapping should follow the vector document's own horizontal and vertical steps and its snap-off setting.

Right now Editor::snap, for any page that is not the scheme, reads wb_.vectorSnap and wb_.vectorSnapStep. It passes that one step for both axes, or 0 when snap is off. The workbench's vector document is becoming an NVectDiaDisp, which carries its own snap state, so those workbench fields go away. Snap will read wb_.vectorDoc(). If snapOff is set, it returns the point unchanged. Otherwise it snaps to snapHStep and snapVStep separately. Checking snapOff first, rather than passing zero steps, keeps the off case clear and does not depend on how snapToGrid treats a zero step. The pop-up "Snap" entry now calls toggleVectorSnap, which flips the grid dots' visibility. Whether that should also affect snapping still needs a look.

For the tool, I add Tool::Vector to kTools under the label "Vector". In startTool it makes an NVector, but only when kind_ is Kind::Vector, so the scheme editor refuses it the same way Loop is refused outside Kind::Scheme. The main window wires the toolbar button to toolCommand(Page::Vector, Tool::Vector). A test should check that the button is enabled and that triggering it draws a vector with its label on the vector page.